When the reader saves its session, tabs that show a page of a book are not recorded reliably. Each tab's book is guessed from whichever book was open when the page loaded, and a page of a book that has since been closed keeps the origin that book had in the engine. That address means nothing after a restart, and the tab may be tied to the wrong book or to none. Each saved tab should name the book file its page really belongs to, under the reader's usual address, so that restoring a session reopens the right book at the right page.

Today `TSession` learns a tab's book by watching it. `Follow` sets a flag on each browser and listens to `urlChanged`. Whenever `IsBookAddress` says the new URL is a book page, it stamps the browser with `kBookProperty`, set to whatever `OpenBook` returns at that moment. The constructor follows `wb_home`, and `Tfm_WDXReader3::WireBrowser` follows every other tab. `Capture` then writes the raw `LocationURL` and, for book addresses, the stamped book, or the open book if nothing was stamped.

This is guesswork. The stamp is only as good as the timing of `urlChanged` against book switches. Worse, the engine shows a page of a closed book under the origin that book had, not under the reader host. Such a page either fails `IsBookAddress` and loses its book entirely, or gets saved under an address that will not resolve after a restart. The book-origin registry already knows the truth. `BookOrigins().ClosedBook(host)` maps a closed book's origin back to its file, and `TBookOrigins::kReaderHost` is the host used for the open book. So I derive the book from the address at capture time instead of tracking navigation.

I'll add a small `ReaderAddress` helper that takes the address and the open book and hands back the book through an out-parameter. Addresses whose scheme is not "wdx" (compared case-insensitively) come back unchanged with no book. A wdx address on the reader host belongs to the open book. A wdx address on a host that `ClosedBook` recognises gets its host rewritten to the reader host, and the book becomes that file's absolute path. This matches what `OpenBook` produces, so entries compare equal in the `books` set. Any other wdx host comes back unchanged with no book. `Capture` then writes "book" only when one was found. That drops the old fallback that credited an unstamped book page to the open book.

Because nothing is stamped any more, `Follow`, `kBookProperty`, the "wdxSessionFollowed" flag and the `QPointer` plumbing all go. The declaration of `Follow` comes out of the session header and the call comes out of `WireBrowser`. With that call gone the window file may no longer need the session header, but I still need to check that it has no other use of `FSession` that wants the full type. `IsBookAddress` may now be unused in this file, and I'll check before leaving it. One risk is that `QUrl::toString()` could reformat a rewritten address slightly, such as its encoding. That should be harmless for reopening, but a test will show it.

A test should pin down four cases. A page on the reader host is saved with the open book's path. A page under a closed book's origin is saved with the reader host and that book's absolute path. A wdx page on an unknown host and an ordinary web page are saved unchanged with no "book" field. "about:blank" still yields an empty entry. It should also confirm that the `books` set holds exactly the books the tabs refer to.